When the browser falls back to software compositing, it still loads the OpenGL drivers at startup. That costs about 30 MiB of memory and 120 ms, even though nothing in that mode uses OpenGL. Machines without a usable GPU render node, and users who force software rendering, pay this for nothing. In software mode the program should start without touching the OpenGL stack at all. Pages should still render and windows still open as before, and the GPU path should behave exactly as it does today.

Today prepare() decides on software compositing through useSoftwareCompositing(std::getenv, gpuRenderNodeUsable()). If it chooses software, it sets the Quick graphics API to Software, but then it always calls QtWebEngineQuick::initialize(). That call sets up the OpenGL context the engine shares with the windows, which loads the drivers even when the scene graph never renders with OpenGL. The engine in software mode needs no GL, but it still reads the format of the global share context. So I can't simply skip initialization and leave the global share context null.

My plan keeps QtWebEngineQuick::initialize() on the GPU branch only. On the software branch I build a QOpenGLContext, give it QSurfaceFormat::defaultFormat(), and never call create() on it. I install it through qt_gl_set_global_share_context, the exported setter that Qt's own modules use, and declare it myself inside QT_BEGIN_NAMESPACE because it isn't public API. If a global share context already exists, I leave it alone. The context is owned at file scope. A qAddPostRoutine hook deletes it when the application object is destroyed, and it first clears the global pointer, but only if it still points at our context, so nothing is left dangling.

The timing matters. qAddPostRoutine runs its routines from the QCoreApplication destructor, and prepare() sets the share context after the start page, once the application object is built. The main function now sets up graphics around VantorApplication's construction. Whether prepare() still runs at the right moment in that sequence needs a look. A test should pin down three things. In software mode, no created context exists and the global share context carries the default format. In GPU mode, initialize() still runs. After shutdown, the global pointer is cleared.